The Python stream source gives up too easily and says too little about why it stopped. When a frame header fails its CRC, every later read fails the same way, and there is no way to skip ahead to the next good frame and learn how many bytes were dropped. Any wait that does not end in ready data is reported as an interruption, so a timeout or a closed stream looks like Ctrl-C, both while reading and while opening. A file whose path happens to start with the TCP or shared-memory prefix cannot be opened as a file. Each of these cases needs its own outcome.

Right now `FrameSource::next_owned` loops over `reader_.next_frame()`. On `Frame` it copies the frame into an `OwnedFrame`. On `Pending` it calls `sleeper.sleep_until(input_->arm_wait())` and takes a false result to mean `Outcome::Interrupted`. The sleeper answer is only a bool, so a timeout, an interrupt and a stream closed from another thread all come back as the same outcome. `open_file` has the same flaw: a false wait becomes `OpenFailure::Kind::Interrupted`. `OpenFailure` is a kind plus a message string, which throws away the structured `VeskarError` the file layer had.

The sleeper now reports a `Wake` (Ready, Interrupted, TimedOut, Closed). I'll put the mapping for an established stream in one helper, `wait_for_input`. It returns nothing on Ready and the matching `Outcome` otherwise, and a value outside the switch falls back to Interrupted. Opening gets its own mapping, `abandoned_open`. There, Closed cannot really happen, since nothing can close a stream that is still opening, so Closed joins Interrupted and only TimedOut gets its own failure. `OpenFailure` becomes a set of alternatives under `open_failure`, and the file path keeps its `VeskarError` in `open_failure::File`.

The reader is gaining `resync()`, which drops the frame in progress and skips ahead to the next header whose CRC checks and whose frame id is larger than the last one. It can hit `Pending` like `next_frame`, so the source needs a loop with the same shape that shares `wait_for_input`. On Found or End it sets `skipped` from the reader's count, which already adds up bytes across Pending answers, so I don't add anything on my side. On Interrupted, TimedOut or Closed it leaves `skipped` alone. Found maps to `Outcome::Frame`, but the frame itself is read by the next `next_frame` call.

I'm also renaming `next_owned` to `next_frame` and having it stop copying. I could keep the copy inside the loop, but then a binding layer that only wants to resync, or to look at the frame without an owned copy, pays for one anyway. `copy_frame` stays, and the caller probably uses it. Its detector count now comes from `frame.detector_event_count()` rather than recounting the bits, which needs checking against `SyndromeFrame`.

Opening was one function that tested the shm prefix, made the runtime, and then branched on TCP versus file. I'll split the runtime and input work into an internal `open_with(Transport, target, sleeper)`. It creates the runtime, opens the input, and lets the runtime shut down when it goes out of scope on failure. `open_source` keeps the prefix parsing: shm is refused, anything without the TCP prefix is a file, and repeated TCP prefixes are stripped as before. `open_file_source` calls straight into the file transport, so a path that starts with a prefix string still opens as a file. The file side also turns directories into an early EISDIR, which will come through as a File failure. Callers that switched on `OpenFailure::Kind`, or that read `sleep_until` as a bool, probably need updating too.

Tests should cover these cases. Resync across garbage reports the exact skipped count, and the next `next_frame` then yields the frame after it. A resync that hits Pending part way reports the total across the waits. End during resync still reports the bytes passed over. Each `Wake` value maps to its own `Outcome` while reading, and TimedOut and Closed are no longer reported as Interrupted. An open that times out gives the timeout failure. An shm address is refused without a runtime being made. `open_file_source` opens a file whose name begins with the TCP prefix. A directory path fails at open.